A pbuffer created without the alpha flag still behaves as if it had alpha. Its surface and its bound texture keep an alpha channel, so the context reports alpha bits it never asked for. A clear with alpha 0 also leaves the texture see-through when it is drawn with blending, where an RGB pbuffer's texture should cover what is beneath it. The wanted outcome is that only pbuffers created with QPB_ALPHA carry alpha. I also want the whole life of a pbuffer, driven through the C interface, checked for a representative range of flag sets.

Today TPBuffer::CreateTexture allocates every texture level-0 image as GL_RGBA8, whatever the flags say. That holds for the 1D path, the 2D path and all six cube faces. CreateSurface does the same for the colour renderbuffer it makes when there is no texture target. Yet the pixel-format request for a pbuffer without QPB_ALPHA asks for no alpha bits and binds as an RGB texture. So the storage disagrees with what the pbuffer claims to be. In its own context GL_ALPHA_BITS comes back non-zero. A clear to red with alpha 0 keeps that 0 in the texture, and with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending the red quad vanishes and the green beneath shows through.

The right place to fix this is the storage, not the sampling. I could force alpha to one at bind time or in the clear, but that only hides the channel: GL_ALPHA_BITS would still report it, and any path I miss would leak it. Choosing GL_RGB8 when QPB_ALPHA is clear makes the texture sample as opaque, the way an RGB pbuffer's texture does. It should also make the framebuffer report zero alpha bits. I'll put the choice in one small helper that takes the flags, and use it for both the texture images and the renderbuffer, so the two paths cannot drift apart. The external format passed to glTexImage can stay GL_RGBA with null data, because nothing is uploaded.

A few edge cases need care. All six cube faces must get the same internal format, or the cube map is incomplete. A 1D pbuffer reports height 1, not 16. When QPB_MIPMAP is set, the bind generates the mipmaps through GL_GENERATE_MIPMAP, so level 1 of a 16-wide texture should be 8 wide, and 0 when there are no mipmaps. The flag set with no texture target goes down the renderbuffer path instead, and should still read back alpha 255 without the alpha flag. There is also the unpack alignment: the test sets it to 4 before opening the pbuffer, but expects 1 inside the bound callback. I want that pinned down as current behaviour rather than relying on it by accident.

The test runs through the C table, with OpenPBufferFromC and ClosePBufferFromC from c_interface.h filling a PBufferAnswers. I still need to check that this harness records every call I assert on. That means checkSupport, initialize, shareLists, the cleared error, a second Initialize refused, isLost false, target, width, height, texture, two AddRefs, enable and disable with no second disable, the cube-face call only for cube maps, no foreign bind, and one bind and one release when there is a target. Close should return 0.

I'll cover five flag sets. One is a plain 2D RGB pbuffer. Two carry alpha with mipmaps, one 2D and one 1D. One is a double-buffered cube map with depth and stencil. The last has depth and stencil but no texture. For each, I compare the pixel-format attribute list exactly against the six common pairs plus each case's tail, and the pbuffer attribute list against the case's own list. In the enabled callback I record the alpha bits and the alpha read back after a clear to red with alpha 0.

In the bound callback I record the wrap, filter and mipmap-generation parameters, the unpack alignment, the level-0 internal format and the level-1 width. Then I draw a blended quad over a green window, sampling at (1, 0, 0) so that even a cube map hits its +X face. The centre pixel should be green for alpha pbuffers and red for RGB ones, which ties the format fix directly to what a user sees.